The class that decides which proxy each download goes through is named as if it were only a snapshot of the process environment. In practice, code asks it per URL for a proxy choice, which may carry an error. It also formats proxy addresses and descriptions for messages. The name misleads anyone reading the package downloader or the signature fetch code. I want the type renamed to say what it does: resolve a proxy for a given URL. Behaviour, messages and translations should stay exactly as they are.

Today `PackageDownloader::start` takes a `ProxyEnvironment` and keeps it in `proxies`. `prepare` calls `proxies.forUrl(url)` and gets a `ProxyEnvironment::Choice`. If that choice has an error, the downloader fails with it. `askSizes` and `sendGet` pass the chosen proxy through the static `ProxyEnvironment::address` into the `Transfer::Request`. `transferText` uses `ProxyEnvironment::describe` when it names the proxy in a failure message. Every one of these uses resolves a proxy for a URL or formats it. None of them treats the object as raw environment data. Only the engine's `fromProcess()` factory ties it to the process, and that is probably just one way to build it.

I'll rename the type to `ProxyResolver` everywhere, with its nested `Choice` and the static `address`, `describe` and `fromProcess`. I considered a type alias that keeps the old name alive. I'm not doing that, because two names for one type would keep the confusion going. The other users need the same treatment. That means `SignatureFetch::setProxies` and its `fetchNext`, plus the updater engine's call to `fromProcess`. The class's own header and source, and any tests that build it, still need a look. I'll leave the parameter name `environment` as it is for now to keep this change purely a type rename.

The translated strings are not touched, so translators see nothing new. Nothing about timeouts, ranges or proxy errors changes. Tests should only need the new name. What they should pin down is that per-URL choices, the error path in `prepare`, and the proxy text in the failure message behave exactly as before.